With a download rate limit set, connections are each held to their own fixed share. The first stream runs on its own control, and segment connections split the limit evenly even when some sit idle or waiting. The whole download should keep to one limit, with reading connections using what the others leave.

Right now, when a rate limit applies, PrepareRequest switches on httpoBandwidthControl for the one client. That client then meters itself on its own sampling timer. The segmented side also fixes each connection's share of RateLimit / FHostLimit when its request starts. So the first stream and the later connections never see each other's traffic. A connection that is idle, waiting or refused still holds its share, while the busy ones stay capped.

THttpCli is getting a RateBudget pointer. When set, SendRequest takes it in place of the per-client timer, and TSegmentedGet::ShareRate hands one shared Budget to every connection. Here I give the first stream's client a budget built from options.RateLimit and plat::GetTickCount(), which is why MessageLoop.h is needed. I leave the option include as it is, since the budget takes precedence. I still need to check how this client's budget reaches TSegmentedGet's Budget, which is "made when empty", so that the first stream and the segments draw on the same one. I also need to confirm the surrounding rate-limit guard keeps a zero limit from creating a budget. A test should pin two things: the total across all connections stays within the limit over any second, and a lone reading connection gets the full limit while the others idle.